In the invoice window's position row (hours, rate, amount, discount), numbers are shown in the system locale's format, while the rest of the program expects German notation. A value typed with more than two decimals is shown rounded but stored unrounded, so printed lines no longer multiply out. Pressing Enter moves on without formatting the box, unlike Tab or a mouse click. Formatting also makes a typed value look untouched. Saving a position does not refuse non-numbers or a discount outside 0 to 100, and does not ask about unusually large values. Each position should store exactly what its boxes show.

Today the position tab formats the boxes through `betragText`, which calls `QLocale().toString(v, 'f', 2)`. The output therefore depends on the machine's locale, while the input side goes through `toNumber`, and the other windows are moving to shared German-number helpers. The keystroke filter on boxes 1 to 4 uses a local `wirdZahl`. It accepts a text if `isNumeric` accepts it, or accepts it with a "0" appended, or if the text is a lone "-". That is a second, private idea of what a number being typed looks like. I want one definition for all of this: `germanFixed` for display and `isGermanNumberPrefix` for the typing filter, so that display, typing and parsing all agree.

The real defect is in `zahlOderNull`. It returns `toNumber(text)` unrounded, but the box shows only two decimals. A user who types three decimals sees a rounded figure, and the stored hours or rate keep the extra digits. Printed quantity times price then drifts from the printed line total. I will keep two decimals as a single named constant and round the stored value half away from zero to that many places with `roundHalfAway`. The stored value then equals what the box shows after `formatBox`. Rounding half away from zero matches how a person reads a shown two-decimal figure, which is probably why that helper exists rather than banker's rounding. Empty boxes still count as 0.

`formatBox` has a second problem. `QLineEdit::setText` clears the modified flag, so reformatting after a real edit makes the box look unchanged to anything that checks `isModified`. I will save the flag before `setText` and restore it afterwards. I will also turn the early return around so the unparsable or empty case exits first. `positionKeyFilter` handles Enter by jumping to the next box without formatting, unlike leaving by Tab or mouse. Calling `formatBox` on the current box before choosing the next one makes Enter behave the same way. It only runs after the existing beep-and-return path, so an input that gets refused there is still left alone.

Saving a position currently checks only required fields, which differ when the daily flat rate is on. I will add `positionsZahlenPruefen`, declared in the header and called after `CheckRequiredFields`. It collects those of boxes 1 to 4 that are enabled and not blank after trimming, and runs `CheckNumericFields` on them. It then runs `CheckDiscount` on the discount box and `ConfirmLargeValues` on boxes 1 to 3. Skipping disabled boxes matters because in flat-rate mode the rate box probably isn't in use and must not block saving. Skipping blank boxes keeps an empty optional discount legal. Only when everything passes do all four boxes get formatted, so the row shows exactly what will be stored.

The exact behaviour of `CheckDiscount` and `ConfirmLargeValues`, including their messages, their bounds and their return polarity, still needs a look in the form-checks code. The two are used with opposite senses here: the first two report a failure, while the confirmation returns true when the user accepts. The `QLocale` include then goes away from this file, since nothing else in it uses it.

Tests should pin down several things. A value typed with more than two decimals is stored rounded to two and shown the same way. A discount outside 0 to 100 or a non-numeric amount stops the save and leaves the position list unchanged. Declining the large-value question also stops the save. A disabled rate box in flat-rate mode does not block saving. Pressing Enter in a box reformats it before focus moves. After formatting, a typed box still reports `isModified`. The typing filter still lets "-" and "12," through.